Today the per-node equation numbers travel through the load readers as `DofCodes`. That is the same type used for a joint's fixity codes, so the two are easy to confuse. Callers also have to keep a separate equations array next to the node arrays and slice it to the node count. The load-reading code should take the equation table the geometry reader produces, as its own type, so codes and equation numbers cannot be mixed up.

`convert_moments`, `read_nodal_loads` and `form_stiffness_load_cases` each take a span of `DofCodes` for the equations. They use it per node, together with `neq`, `nnode` and `nload`. The same `DofCodes` arrays (`id` in `NodeArrays` and in the superstructure model) hold both fixity codes and equation numbers. The geometry reader now returns the equation numbers in `StructureGeometry::equations` as `NodeEquations` entries. So these functions should accept `std::span<const NodeEquations>`, as `write_displacements` and `print_equation_numbers` now do. Only the parameter type changes. The bodies index six entries per node and compare against `neq`, and I don't expect that to change. The assertions on the loads size and on the equations size (at least `nnode`, and at least 1 for the stiffness run) stay the same.

The header declarations have to match. Callers now pass `g.equations` straight in and no longer take `.first(nodes)` of a larger `id` array. That array may be sized exactly to the node count, which still meets the `>= nnode` assertion. Other call sites probably need a look: the superstructure path reaches them through `equations()`, which now returns `geometry.equations`. A test should pin down that loads read through the geometry's equation table land on the same equation slots as before. It should also check that moments convert once where nodes share equations.